The log-backup helpers work on path strings and resolve them again at every step. The "keeplogs" marker check opens "osu.trace" by a path built from the log's, accepts any file type, and builds a wrong path when the log path has no folder part. Pruning lists, checks and deletes backups by full path, so a folder swapped or linked in between steps is acted on. Writing a backup happens elsewhere by path too. I want all of this confined to the one log folder the writer already opened. The marker should count only as a regular file, and a backup should appear under its final name complete and on disk, or not at all.

Right now `keepLogsRequested` builds the marker path as the log's folder plus "//osu.trace". When the log path has no slash, it appends that to the whole log path, which is simply wrong. It then opens the marker with O_NONBLOCK so a FIFO cannot block, but any file type is accepted, and every folder on the way is followed. `pruneBackups` runs `opendir` on the folder string, and `removeNonFolder` calls `lstat` and `unlink` on "folder/name" strings. Each of those calls resolves the whole path again, so what gets listed and what gets deleted can be in different places if a folder on the way changes. Given the new comment about root, the writer probably runs as root, which makes following someone's link worth avoiding.

My plan is to give every routine an `...At` form that takes an already-open folder descriptor and a plain entry name. I keep the string-path versions as thin wrappers. They open the log's folder once, through `platform::openDirNoFollow` for absolute paths and "." for relative ones, and delegate. For relative paths I treat the working folder as the log's folder, which assumes callers pass bare names there; I should check that no caller passes "sub/log". The marker is opened with `platform::openFileAt` as a regular file only, and the fixed 9-byte read and "keeplogs" comparison stay as they are. For pruning, `fdopendir` takes ownership of its descriptor, so I `openat(dirFd, ".")` a fresh one for the listing and leave the caller's open. The lists then hold bare names, and `removeNonFolder` uses `platform::statAt` and `unlinkat` against `dirFd`, still sparing folders.

The other piece is a backup writer that works from the log's open descriptor, so the roll-over code elsewhere can stop copying, syncing and truncating by path. I considered copying straight to the backup name, but then a reader could see a half-written backup, or an interrupted copy could leave one behind. Instead I write to one hidden working name per log, "." + logName + ".backup", so the next run finds and clears any leftover. The rules are:
- Refuse outright if the backup name already exists.
- Unlink a non-directory sitting at the working name.
- Create the working file with O_EXCL, so anything that reappears there makes the call fail.
- Copy with `pread` so the log's own offset is untouched, retrying on EINTR and stopping early if the log has shrunk.
- Append the trailer, `fsync`, then `linkat` the working file to the backup name.
- Check by device and inode that the backup name really is the file written, then remove the working name only if it still is that file.

`linkat` fails if the name already exists, which closes the gap between the initial existence check and publishing.

Edge cases to keep in mind:
- A folder of "/" when the log sits at the root.
- `days < 1`, which short-circuits in both the wrapper and the `At` form.
- A working name that is a directory: it is left alone and the exclusive create fails.
- A zero `length`, which yields a backup holding just the trailer.

The header gains the `At` declarations and the writer, together with a cap on how far past the limit a log is copied. The caller probably computes `length` and the trailer from that cap. The roll-over code elsewhere now measures size with `fstat` on the open stream and only empties a file with a single link, which fits this design.

Tests should cover:
- The marker is false when it is a FIFO, a symlink, or missing, and true for a regular "keeplogs" file.
- Pruning through a descriptor deletes the same set as before and never removes a directory carrying a backup's name.
- The writer refuses an existing backup name, clears a stale working file, leaves no working file behind on success or failure, and produces exactly the first `length` bytes plus the trailer, or fewer when the log is shorter.